The message console scrolls only from the keyboard and the mouse wheel. Unlike every other list in the game it has no scroll bar, so a player cannot see how far back the log goes or drag to an older message. The console should show a scroll bar once the log outgrows the view and hide it while everything fits. The bar should follow the top line whenever the view scrolls, by key, wheel or new messages. Dragging it should move the view, and a player who has dragged back should stay put when new messages arrive.

The console is a plain Widget today. It keeps its own vector of lines (text and colour), its own `top_`, and a `visible_lines_` that starts at 10 and is recomputed in `SetHeight`. It declares its own `kLineHeight` of 14 and `kScrollBarWidth` of 11. It also handles `OnChar`, `OnWheel` and `OnWantFocus` itself and sets its frame style, border, fill and focusability in its constructor. `kScrollBarWidth` only reserves room in `UsableWidth`; nothing is ever drawn there. So the console already imitates a list in every respect except the one that matters here.

Bolting a scroll bar onto this widget would mean copying into the console what the text list already does: showing and hiding the bar, keeping its range and position in step, reacting to drags. I would rather make Console a TextList and let it own the line texts, the top line, the visible count, the keys, the wheel and the bar. The console then keeps only what a list lacks: one colour per line in a `colours_` vector that must stay parallel to the list's items, plus the maximum line count. The scrolling operations become overrides of the list's `Up`, `Down`, `PageUp`, `PageDown`, `Home` and `End`. That way keys and wheel go through the console's rules, which do nothing on an empty log and never scroll past the end. `ScrollTo` sets the top line and then calls `FollowTop` so the bar moves with it. I need to check that the list's defaults match the old constructor's style, border, fill and focus, so the constructor can simply be defaulted. `UsableWidth` and drawing should now pick up the list's scroll bar width and line height.

Appending pushes each colour and adds the item, trims, scrolls to the end if the follow test says so, and then reports the change with `ItemsChanged` so the bar's range updates. Trimming erases the leading colours and removes item 0 repeatedly. I am relying on the list moving its top line up as its first item goes, because that keeps a scrolled-back reader on the same text. That needs a look in TextList before I trust it. The follow tests keep their exact comparisons and now read `GetTop()` and `GetVisibleLines()`. `Append` can take the lines by const reference, since the text is copied into the list anyway. `Load` must not touch the lines or width when the stream fails, and I will state that in its comment.

Callers of `LineUp` and `LineDown` must switch to `Up` and `Down`, including the existing tests and the exercise routine.

A new test should open the console in a dialog and fill it with exactly a page of lines to show that the bar stays hidden. Adding 13 more should make the bar appear at position 20 minus the page. After `PageUp` the bar's position should equal the top line. Setting the bar to 2 should make the top 2, and one further line should leave it at 2.